Supply tracing stops at jumpers and solder jumpers that are bridged by default, such as a "SolderJumper_2_Bridged" part or one marked "closed". Rails fed through such a link lose their source, and the loads behind the jumper are not counted against it. A default-closed two-terminal jumper should carry supply current like a fuse or ferrite, so rail and load reports stay correct.

Right now `passes_supply` accepts only fuses/PTCs, ferrite beads, inductors, non-LED diodes and suitably valued resistors, and only when the part has at most three pins. A jumper is never treated as a supply link, even when its library id or value says "bridged" or "closed". The bridged-or-closed test already exists, but only inline in the function classifier, where it sets the ConfigJumper variant to "default_bridged". I want one static predicate that checks for the "jumper" or "solder_jumper" family and looks for those words in the lowercased lib_id plus value. Both places then call it, so the classifier's result stays the same. In `passes_supply` I also require exactly two pins. A three-pin selector jumper picks between sources and should not become a pass-through. Open or unmarked solder jumpers stay out of the supply path. An open solder jumper still gets the "default_open" variant.

Once the jumper passes supply, the per-pin loop in function analysis also needs work. When a pin's net has an `upstream_` entry whose mapped pair's second field is this part, the part is feeding that net. That net's loads (`loads_of(n, i)`) should then count as the loads this link serves. Tests should check four things. A 2-pin bridged solder jumper between two rails carries the upstream rail. Its downstream loads show up on it. A 3-pin bridged jumper is not a supply link. An open jumper is not one either.